The simulated device cannot stand in for the login-account tools yet. Code that creates a person, sets their password, deletes them, changes their group role or switches automatic login runs useradd, chpasswd, userdel, gpasswd and kalu-autologin, and simdev answers each with "not simulated yet" and exit 127. It should answer as those programs and keep the device's accounts and their account and group files up to date. It should honour faults such as "users.set_password", so account handling can be tested without a real machine. chpasswd also has to receive what is written to its standard input.

Today `run` looks at the base name of argv0. Anything other than "simdev" goes to `program`, which finds the name in the `kPrograms` table or returns 127. Faults named "<program>" or "<program>.<first argument>" make it exit 1. Only the argument vector and the device state reach a simulated program. That is fine for wpctl or systemctl, but chpasswd takes "name:password" lines on standard input, so the input has to travel too.

I am adding an `input` parameter to `run` and `program`, defaulting to empty so existing callers keep working. The account programs live beside the users section (simdev_users.h) and are looked up with `account_program`, not as `kPrograms` entries, because their signature differs: they take args and input and change the state themselves instead of reading it. `simulates` has to accept them as well, so that "simdev useradd ..." still dispatches.

The catch is standard input. Whoever calls `run` must not read stdin unconditionally, or a person typing `simdev show` at a terminal would hang. So I am declaring `takes_input(argv0, args)`. It resolves the base name, or the first argument when started as simdev, and is true only for chpasswd. The caller probably reads stdin only when it is true, and that caller still needs a look.

Generic faults still come first. The account programs also honour the faults named after the change they make, such as "users.set_password". The header comment and the help text should list them.

Tests should pin down:
- chpasswd input reaches the account code, whether started directly or as "simdev chpasswd";
- `takes_input` is false for show and for other programs;
- the 127 message still appears for unknown names;
- both kinds of fault exit 1 with the fault's text.